The help text for the grep dialects describes the word-search option (-w, or -b in the jgrep dialect) only as "word search". The pattern section lumps \b \w \d \s into one line that says only that a Japanese character is one character and a word character. Users cannot tell which characters count as word characters. That matters with kana, kanji, "ー", full-width letters and punctuation such as "、" "。" "「". They also cannot tell how whole-word matching behaves. The help should say exactly what a word character is, that every word-related feature uses the same definition in every encoding, and what whole-word search accepts.

Today each dialect table (kCGrep, kDGrep, kIzGrep, kJGrep, kWGrep, kYGrep) gives its word-search flag the English text "word search". The Japanese text is "ワードサーチ". In jgrep the flag is -b; in the others it is -w. The pattern section of helpText builds its text from a raw string that lists the regex syntax. It then adds one sentence saying \b \w \d \s exist and that a Japanese character is one character and a word character. That sentence is vague. "A word character" could be read as "every Japanese character is a word character", punctuation included. Nothing mentions \W, \B, \< or \>, though the matcher probably supports them; I should confirm that before I document them.

The root need is documentation. The behaviour the help has to describe is that one word-character class drives \w, \W, \b, \B, \<, \>, and the -w/-b whole-word check. That class is the same whether the input is Shift_JIS, EUC or UTF-8. As I understand it, the class takes letters of any script (kana, kanji, "ー", "々", full- and half-width Latin), digits, combining marks, "_" and the full-width "＿". It excludes punctuation and symbols such as "、" "。" "「" "・" "゛" "゜" "①" and the ideographic space. I need to check the classifier in the matching code before I commit these examples to help text. "①" and the standalone sound marks "゛" "゜" are the kind of characters that slip either way.

I considered two approaches. One is to write a long explanation into each flag's one-line description. The other is to keep the flag line short and point to a shared section. The tables feed a column-formatted option list, so a short phrase is better there: "whole words only (see word characters)". The detailed definition then lives once in helpText, where it applies to every dialect. I only change the English column. The Japanese "ワードサーチ" stays as it is, and the new section gives "ワードサーチ:" as a heading the Japanese reader can link to it.

In the pattern section I split the escapes into pairs with bilingual glosses: \w \W, \b \B, \< \>, \d \s. I keep the statement that a Japanese character is one character and that "" matches every line. I then add a "word characters" block that states the shared definition and the encoding independence. It ends with the whole-word semantics. A match counts as whole-word when no word character lies immediately before or after it. Every alternative and every shorter match at a position is tried, not just the leftmost-longest one. An empty match also counts. Those three points are the edge cases users trip over. "foo|foobar" against "foobar baz" is one. A pattern that can match empty is another. I must make sure the implementation really retries shorter matches and alternatives before I promise it.

Nothing else in this file needs to change beyond the six table entries and the help block. The raw string has to stay valid. The backslashes are literal inside R"( )", so \< and \> need no escaping. Line widths should stay near the existing ones so the output fits a terminal.

A test should pin the help output per dialect. It should check that the word flag's description reads "whole words only (see word characters)" for -w and for jgrep's -b. It should also check that the word-characters section appears in every dialect's helpText. Behaviour tests are worth adding alongside, so the documentation cannot drift. They should cover "ー" and "々" inside a word, "、" and the full-width space acting as boundaries, and "＿" as a word character. Each case should run in each encoding, and one should have -w accept a shorter alternative.